The editor's tab width cannot be changed. Every source tab renders tabs at the same fixed width, whatever the user prefers, which makes code written with other indentation conventions hard to read. Users should be able to store a "TabWidth" value under the IDE's per-user settings key (\Software\Vantry\IDE in the current user's hive). Files already open and files opened later, including those restored from the last session, should then use that width. A stored value from 1 to 16 columns is honoured. A missing or out-of-range value falls back to 8.

Today TEditorTabs gives each new editor whatever tab stop the editor widget defaults to. Nothing reads a preference, and nothing can change the width after a file is open. I want one small accessor that reads TabWidth from the user settings key and range-checks it. Values from 1 to 16 pass through, and anything else, such as 0 or 17, becomes 8. Keeping the range check in that accessor means callers never see nonsense. It also keeps the registry out of TEditorTabs, which only needs a plain column count. The alternative, having each editor read the registry itself, would scatter settings access across widgets and make them awkward to test.

In TEditorTabs I will keep an FTabWidth field that defaults to 8, so it matches the fallback. SetTabWidth stores the value and pushes it to every open document. OpenFile applies the stored width before SetSourceText, so a new tab is laid out correctly from the start. In main, the width is applied only when the user hive is in use, and it goes before RestoreSession so restored tabs pick it up. It is not tied to interactive mode, so a headless run with the user hive still gets it.

The test should write 4, 0 and 17 into the real key and check that the accessor returns 4, 8 and 8. That pins down both bounds and the fallback. While I am in the session test, I want it to go through the real close path: switch on KeepSessionOnClose, close the window, and load what that saved, rather than calling SaveSession directly. Once the window is closed its editors may not be reliable to query, so I will record the second tab's cursor offset before closing and compare the restored window against that.